Today the "Stack length" and "P-code length" fields in the settings dialog accept any unsigned number, including 0 or values the engine cannot use or allocate. The problem-file reader already refuses such lengths, but the dialog lets them through. The dialog should refuse lengths outside the engine's limits. It should say what was typed and state the accepted range, so that a bad entry cannot leave the workspace without a usable stack or P-code buffer.

Right now these two fields are ordinary unsigned items. CheckItem only checks that the text parses as a number, so 0 or 0xFFFFFFFF reaches SetWorkspaceLengths. The limits kMinStackLength/kMaxStackLength and kMinPcodeLength/kMaxPcodeLength live in the problem-key header and are used only by the file reader's validators. I'm moving them into workspace.h, together with StackLengthValid and PcodeLengthValid, so the file reader, the dialog and the workspace code share one definition. I'm giving the dialog two item types of its own, kItemStackLength and kItemPcodeLength, built with a MakeLength helper. I chose this over overloading targetSize on kItemUnsigned, because the type then names the range by itself.

The refusal message needs the typed text, the low bound and the high bound. That means Format and FailDialogItem take two more string arguments, and CheckItem passes an array of three. Existing callers keep their defaults. The text is trimmed before it is echoed. Fill and store treat the target as int32_t, which is fine because the maximum is 1 << 24.

SetWorkspaceLengths also gets a stricter contract: out-of-range lengths, or a failed allocation, leave the old lengths, blocks and compiled code in place and return 0. A test should cover 0, min − 1, max + 1, all-ones, and injected allocation failures. After each case it should check that the old stack, buffer and code are still there and that an evaluation still runs. It should also check that lengths exactly at the limits are accepted.